Command handlers in the installation view are not robust against failures. Only standard exceptions are caught and reported. Anything else escapes the slot and can leave the view stuck busy. Some handlers, such as the sounds toggle and the real-time refresh, report nothing at all when they fail. Several handlers also manage the busy flag, the progress bar and pausing real time by hand, each in its own slightly different way. I want every failure raised in a slot to be shown to the user, and the view to stay usable afterwards: not busy, progress hidden, buttons enabled.

Today `Guarded` wraps a handler in a try block that catches only `std::exception`. It builds the dialog text from `ClassNameOf(typeid(error))` and `error.what()`. If a page throws something else, say a plain int from `CaricaGriglia`, it escapes the Qt slot. `tvPanelChange` sets the busy flag before `Guarded` and clears it after, so an escaping non-std exception leaves `SetBusy(true)` in force and the view is dead. `tbtnSndsClick` and `RealTimeRefreshed` are not wrapped at all. `RealTimeRefreshed` runs grid refreshes on every monitor tick, so a bad page there takes down the event loop's caller rather than showing a message.

The first fix is to catch everything in `Guarded` and pass `std::current_exception()` to `FailureMessage`. The message then takes an exception pointer and asks a shared `DescribeRaised` helper for the class name and text. This keeps the existing layouts, including the per-slot wording and the optional "Stack Trace" line. It also gives a sensible description for non-standard payloads, and no longer needs `ClassNameOf` in this file. Once that is in place, I wrap `tbtnSndsClick` and `RealTimeRefreshed` too. The latter reports under "tmrRealTimeUpdateTimer", matching the monitor's tick guard, which uses the same slot name.

The second problem is scattered bookkeeping. `EnableDisableLoopElement` resets and shows `gPnlProgress` itself. It sends `tcPAUSE` and `tcRUN` to the poller directly and hides the progress bar after `Guarded`. It never takes the busy flag, so it can overlap another command. Rather than patch each handler, I use one scoped operation object built on the page host. It acquires the busy flag, drives the progress steps, pauses and resumes real time, and gives everything back when it leaves scope. I use it in `tvPanelChange` with no step count and in the loop-element command with three steps.

An RAII guard is the right shape here because the cleanup has to run on every exit path, including a throw. A manual reset after `Guarded` can't promise that. Whether resuming real time also happens on a failed path depends on the operation's destructor; I still need to check that.

For the operation to work through the host interface, the frame must supply `Poller()` and `Manager()`. Both throw a `QvException` when there is no link or no selected panel, rather than dereferencing null. Every page now gets `LinkHost(this)` in `ApriPagina`, so pages can start operations themselves. The user-mode page's existing host link therefore needs a distinct name, `LinkUserModeHost`, to avoid clashing. `TWholePanelCommands` no longer needs the poller and progress passed in, since it can reach them through the host. `Tr` moves to the shared `::Tr(linkedLang, english)` helper, as the communication tab and monitor do.

The test should register a zone page whose `CaricaGriglia` throws an int. It should then click read-all and send-all with a failure injected at `CheckPanelAndVersion`. For each button it checks that exactly one dialog appears, starting with "QvException" and containing the injected text. It also checks that `FlagBusy()` is false, the progress panel is hidden and the button is still enabled. After clearing the injection, it switches real time on so the raising grid page is refreshed. The non-standard failure should then be reported rather than escaping, and the view should stay usable.